When the game runs from a folder it cannot write to, such as one unpacked under Program Files, a new high score is never saved. It stays in memory for the session and is lost when the game closes. If the records file is read-only, or a folder named Records.dat is in the way, the result is the same. Records should instead be kept in a per-user place under the user's local application data. On the next start the game should read whichever copy was written more recently, so scores survive restarts.

Today the table lives only in Records.dat in the current folder. SaveRecords writes the new table to a temporary file beside the old one and moves it over only after a full write. It refuses a read-only target and a folder standing where the file should be. In those cases SaveRecords returns false and the record stays in memory, to be retried later. The tests pin that down: the "a read-only file" and "a folder of that name" cases expect no save. ARecordTheFileCannotTakeStaysInTheTableAndIsSavedLater relies on the save failing. Nothing ever reaches disk when the folder is not writable, which is the normal state for an install under Program Files.

I want a second place, Triwell\Records.dat under the user's local application data, used only when the home folder refuses the write. I could always write to application data. But records kept beside the game today would be left behind, and a game copied around with its folder should keep its table with it. So the home folder stays first. A read-only Records.dat is still left exactly as it is, byte for byte; the new table simply goes to the spare place. On load I compare last-write times and take the spare copy only when it is strictly newer. If the times are equal, or there is no spare, the home file wins. If only the spare exists, it is used. The production side moves to wide-character paths, because a user profile path may not be ASCII. It finds the folder through SHGetFolderPathW. The tests read LOCALAPPDATA, which should name the same folder on an ordinary setup.

Edge cases: the spare folder may not exist yet, so the save creates it. The spare can itself be blocked, and then SaveRecords must still return false and keep the record in memory. That is the only path left for the "saved later" test, so I block the spare there by making both the Triwell folder and a directory named Records.dat inside it. When the home save succeeds, no spare folder should appear at all.

The tests now touch a real per-user location, so every fixture clears it on setup and teardown. The cleanup resets attributes, deletes the file, removes a directory standing in the file's place, and then removes the folder. This also clears any genuine copy on the test machine, which I accept for a test run. Each case in the loop cleans the spare too, so cases do not leak into one another.

The replace-or-leave test becomes table-driven on where the table lands: home, spare, or nowhere. There is a separate flag for the blocked spare. After a successful save, I compare the file bytes with a copy of the table taken just before saving. Then I zero Records and call LoadRecords again to prove the next start reads back the same table from wherever it went. For a read-only home file I still check that it is untouched, now also in the spare case. No temporary files may be left over in any case.

A new test covers the choice on load. Small helpers build a one-entry table and write it with a set last-write time, in seconds from an arbitrary base. The cases are: home only, spare only, spare newer, home newer, and equal times. The expected first score tells which copy was read, with ties going to the home file.